The progress window and the copy loop are tied together by control names. The copy loop finds the file label and the total progress bar by searching the window for children with those names, so renaming one quietly stops the progress display without any error. Settings section and key names are typed as literal strings at every read and write, where a typo creates a new setting. Each form also has its own small event-pump helper. The window should hand its controls over directly, setting names should live in one place, and existing settings files must keep working.

Today `cmdStart_Click` calls `BackupList(lvwFiles, folder, this, ...)`. Inside, the copy loop calls `findChild` with the names "lblFile" and "ProgressBarTotal" to find the file label and the total progress bar. The only thing linking the two pieces is the string passed to `named(...)` in `buildControls`. `cmdGetFileList_Click` also hands `this` to `ListChangedFiles`, probably so the scan can reach a list on the window the same way. Every setting goes through `ReadIni(IniFile, "general", "...")` or `WriteIni("general", "...", ...)` with literal names, and the event pump is a local `pump()` here and a local `yield()` in the copy-loop and run files.

The real problem is the name lookup. If it fails, the result is a null pointer that `BackupList` already tolerates, so the status display just goes blank and nothing reports it. I want the window to give the copy loop an explicit small bundle holding `frameStatus`, `lblFile`, `ProgressBarCurrent` and `ProgressBarTotal`. `BackupList` then takes a pointer to that bundle instead of a `QWidget*`. I keep it a pointer because the loop already has a "no status" path through `hasStatus`, and a null bundle keeps that path. I add a matching bundle of the scan inputs (the date pickers, path, extension, file and exclude lists, destination field and `lstAllPaths`) so the run code can take what it needs without reaching into the form. For `ListChangedFiles` I pass `lstAllPaths` directly instead of the whole window.

I don't want to keep `findChild` and only move the names into constants. That still breaks at runtime if a control is renamed, and it still needs a live window. Passing the pointers means a missing control becomes a compile error in the accessor on the form.

The settings keys move into one shared set of section and key names. Their spellings must match the current literals exactly: "general", "dateOfLastBackup", "backupType", "backupTo", "keepPaths", "RecordToPlandel", "IgnoreFailedFileCopies", and in the startup form "pathlist" and "startupDelay". Otherwise settings files that users already have stop being read. The three per-file pump helpers become one platform call, and the number of yields in each place stays the same: two after `show()` in `Form_Load`, five after the run, and one or two per row in the loop.

Other code has to follow. `BackupList`'s declaration and every caller change along with it. The helpers that this form and the others used to get from `BackupRun`, `BackupList` and `modCorvexPro`, such as `BackupTypeTexts`, `IsTestDestination` and the folder naming, now come from narrower folder and values headers, so the include lists change. The bundle in `cmdStart_Click` is a local value whose address is passed in. That is fine because `BackupList` runs to completion before the function goes on, but the loop must not keep the pointer after it returns. `frameStatus` stays hidden, as it is today.

Tests should check that each checkbox and combo handler writes to the same key that `Form_Load` reads back, using the exact legacy spellings. They should check that `BackupList` given a status bundle updates the label text and the total bar for each row, and that a null bundle runs without touching any widget. They should also check that a test destination such as "/dev/null" still copies nothing and does not create any folder.